Each widget test class has its own copy of the check that no window stays open after a test, and the copies don't agree. Some fail at once, one waits, and one just hides leftover windows. They should all share one rule. That rule should give a window that is already closing a moment to go, and on failure it should name the window still open.

Right now TestMainWindow's cleanup uses QTRY_VERIFY to wait until no top-level widget is visible, but its failure message says nothing about which window is left. Most other classes (TestNumbers, TestEditor, TestDrill, TestPrint and others) loop over QApplication::topLevelWidgets once and fail right away with QVERIFY2 on the objectName. That can probably flag a window that is only half-closed. TestFindSort just hides anything visible, so it never fails at all. I want one base class, UiTest, deriving from QObject and owning a private cleanup slot. Every test class will derive from it instead of copying the check.

The shared cleanup waits with QTest::qWaitFor until no visible top-level window remains. If one is still visible after that, it fails with QFAIL, naming the window's objectName and its metaObject class name, since many windows have no objectName. TestFindSort loses its hiding behaviour, so I need to check whether its tests actually close their dialogs. While I'm in the shared helper header, I'm renaming ProgramFolder to TempProgramFolder so the temporary nature is clear. That means updating Harness::folder and the local in theOpenDialogsFilterIsCalledVokabeldatei.